The Help menu offers keyboard shortcuts and an About box, but no way to read a user guide from inside the program. Users want a built-in guide, opened from Help with the standard help key and with back, forward and contents navigation, so they need not look elsewhere.

This file holds the X-macro table of translatable text IDs, with each entry pairing a name and a fixed number, grouped by comments into ranges. The main window is getting a guide entry in the Help menu, using Txt::MenuGuide and a help window. So the table needs that menu label plus strings for the window: title, a message when a page is missing, back, forward, contents, and a message when a page cannot be read. I give them the block 1050–1056 under a short comment. I place it before the structure block (950–954), which keeps the table's sections together even though the numbers are not in ascending order.

The numbers are probably keys into the translation files, so they must not collide with any existing ID. I still need to check that 1050–1056 are free across the whole table and to add text for each new ID in every language file. A test should confirm the IDs are unique and that each one resolves to a non-empty string.